When a sound is stopped with a slope and then unloaded right away, its slot can be handed to the next loaded sound while the audio thread is still playing the old sound's fall. The new wave is then written into the samples being read, or the buffer is regrown under the reader, so the tail of a keyed element comes out garbled or reads reallocated memory. A slot must not be reused until the voice has truly finished with it, fall included. Slot reuse once a fall is over should stay as it is.

Today `SlotFree` calls a slot free when it is not loaded and `applied` has caught up with `slot.last_edge`. That tells me the audio thread has taken in the slot's last edge, but not that it has stopped reading the samples. A stop edge with a slope only starts a ramp to zero in `BeginRamp`. `Fill` keeps reading `voice.words` until `ramp_end` is reached, and only then does it set `voice.slot` to `kNoSound`. During that window `LoadSound` can pick the slot because it takes the lowest free index. It then overwrites `slot.words`, and may resize it, while `voice.words` still points into it.

The audio thread is the only one that knows when the fall ends, so it has to publish that fact. I'll add an atomic slot index, `voice_reads`, written only by the audio thread. It is stored with release when a start edge points the voice at a slot, and cleared with release when the voice leaves. `SlotFree` then takes an index instead of a `Slot&` and also requires `voice_reads` not to name it, read with acquire. The clearing needs one spot, so I'll route both places in `Fill` that drop the voice through a small `LeaveSlot`: the end of a ramp that reaches zero, and a stop without slope. I thought about having the main thread estimate the fall's end from the slope width and time stamps instead. But that duplicates render timing on the wrong thread and gets tight at buffer edges. Making the stop edge hold the slot busy by pushing `last_edge` forward doesn't work either, because the edge count can't express "until the ramp finishes".

On ordering: at a start edge the store of `voice_reads` comes before any sample read. I should still check that `applied` only moves forward after the edge is handled. If it does, a main thread that sees the edge applied also sees the new `voice_reads`. A start edge for another slot simply overwrites the index. That is correct, because the voice stops reading the old slot then, so the old slot is freed at that moment. `ForgetAll` and `BeginStream` reset the voice and must reset `voice_reads` with it. A relaxed store there is probably enough, since the stream is not rendering then, but I'll confirm that.

While here I want `BeginRamp` to take its starting gain explicitly. Right now the start-edge path sets `ramp_len` to 0 and `ramp_to` to the gain just so that `BeginRamp`'s internal `GainAt` hands the same value back, which is roundabout. Passing `gain` on start, and `GainAt(from)` computed before the fields change on stop, gives the same values and reads plainly. With `w` equal to zero the ramp still begins at `to`.

Separately, the PTT time-out cut in the SDL side now stamps its stop so the fall ends as the silence is heard. It no longer stops "now", and it clamps to the last start. That makes sloped falls after an unload more common, which is one more reason the slot has to stay busy through them.

A test should load a sound, start it, stop it with a nonzero slope, unload it, and load a second sound at once. The second sound must not receive the first slot while the fall is still being rendered, and the rendered fall must come from the first wave. Once enough frames are rendered to finish the ramp, the next load should get the lowest slot again. A stop without slope should free the slot on the next render, and `BeginStream` or `ForgetAll` must leave every slot free.